A docked toolbar comes back in the wrong place when the main frame opens somewhere else than it was when the bar's place was saved. This happens, for example, when the frame opens maximised, or when the desktop maximises it only after the bars are docked. A docked bar should return to the same spot within the frame wherever the frame is now. A floating palette should keep its screen position as it does today.

Today the bar's place is a location plus a rectangle in screen pixels, set through RecordPlace and written to the profile. The harbor's PlaceToUse hands that rectangle straight to Layout and to Insert. The harbor's DockBars also compares the two bars' recorded tops to decide which row goes first. For a docked bar the rectangle only makes sense relative to the frame. If the frame has moved since the place was recorded, the insert point lands in the wrong row or nowhere sensible. So I will also store the frame's client origin in screen pixels at the moment of recording, and add a query that shifts the rectangle by how far that origin has moved since.

The shift is skipped in four cases: alNone (floating), no stored origin (profiles from older runs), an empty rectangle, and a frame with no window. The origin is read and written only beside the rectangle, with a sentinel for "absent". The callers in ToggleBar and in the edge slip's CleanupWindow must pass the frame. The row-order comparison must use the shifted rectangles. A test should dock a bar, move or maximise the frame, dock again, and check the bar's offset within the client area.